The digital-level import's stretch dialog and the raw GSI importer disagree on what a stretch-start line is, and the last start line never gets a stretch of its own. Each levelling line in a download file should be selectable and import as exactly one stretch.

Today TForm2::InicioDeTrecho accepts a line of at least 21 characters with "11", "83" at 16–17 and '1' at position 20, with no upper length limit. ImportaGSIBruto separately treats lines of 21–32 characters with '1' or '5' there as the initial point. So the dialog can split where the importer does not, and the reverse. The table also replaces the last start offset with the text end, which folds the final stretch away. I'll put one InicioDeTrecho next to LimpaIdPonto and use it in both places. It trims trailing spaces only down to 32 characters, requires a length of 21–32, and accepts origin '0', '1' or '5'. That fits padded lines and keeps reading lines, which the importer wants at 39 characters or more, from counting as start lines.

I'll switch ValorGSI to TextoFixo(x, 5), probably to drop the padded field width. The dialog needs an end entry after the last start line. Its selection has to stop two characters before the next start line, and Button2Click has to reach NumTrechos. The importer should return the index of a second start line. The fuzzer should pin down the table size NumTrechos + 2 and that each stretch holds exactly one start line.